The texture-generation operators get their working memory (scratch buffer, glyph font, capture image) from the app shell's global state and call the renderer directly. Texgen should own that memory and stop depending on the app layer. That way it can build and be tested on its own.

Right now the flood fill, FillFld, takes its flags area from shell.scratchBuffer. It clears pixelCount() bytes there and then puts a uint32 frontier list right after them, rounded up to a 4-byte boundary. So the texgen operator includes "app/shell.h" only to reach one pointer. The cloud noise, glyph text and scene capture operators do the same with the scratch buffer, glyph font and capture image. The shell also allocates those blocks in allocateWorkBlocks. That puts texgen's memory in the app layer and makes texgen depend on it.

I will move these pointers into a texMemory object declared in "texgen/texture_stage.h" and point FillFld at texMemory.scratchBuffer. The layout inside the buffer stays the same, so the fill logic does not change. The allocation, including the zeroing and the origin offset, still needs a home on the texgen side, and I need to check that it runs before any operator does. The tests that dirty or fill the scratch buffer must reference texMemory instead, so the filter and cloud-noise tests should keep showing that their results hold whatever the buffer held before.